A month's days currently sit under a separate invisible "days" group rather than inside the month's table. A screen reader walking up from a day reaches that group, not the table the day is drawn in, so the accessibility tree disagrees with the table structure Qt's bridge uses. Days should report a parent inside their month's table, and the extra grouping layer should no longer exist, so navigating between a day, its table and the month stays consistent.

Right now `DayAccessible::parent()` returns `reading_->dayAccessibles().daysOf(month_)`, a `MonthDaysAccessible` kept per month. That object has the Grouping role, hangs under the month's panel, and lists only the drawn days in order, mapping each day through `slotOfDay` and back with `dayAt(day->slot()) - 1`. It was meant to let a reader count a day's place among the real days, skipping blank slots and headers. But the days also belong to the month's table, which hands out cells (and `NoDayAccessible` for anything outside the six weeks). So a day appears in two hierarchies, and its parent is not where the table put it.

I am dropping the grouping and making a day answer `table()->child(0)` as its parent, so walking up from a day stays inside the table structure. I am not keeping the grouping and trying to make the table defer to it. That would keep two competing ways to reach a day, and Qt's bridge already works through the table. I still need to check that the table's first child really is the right container for every day, including the first and last days of a month and months whose first week starts late.

With the class gone, `daysOf` and the `kept` helper template go from the day-accessibles cache, along with their implementations and the include of its header here. Any callers of `daysOf` need a look too. A test should walk from several days, including edge slots, up through `parent()` and check that they reach the month's table and that the parent reports them as its children.